The two CommandWorker tests that drive a paced SEND each build the same scene by hand: a slow sign of some pages, a paced controller on its folder at 9600 baud, the program on that folder, and the window with the sign's list loaded. More tests around sending are likely to need this same setup, and copying five lines per test invites drift in order or details. I want this setup in one place so each test states only how many pages it needs, while both tests keep checking exactly what they check now.

Each test now creates a SlowSign, then a PacedController on sign.dir.path() at 9600, asserts controller.ok(), creates a Program on the same folder, takes a reference to program.window, and calls loadListFrom on the sign's "slow.lis". Only the page count differs, 9 or 2. I'll group these into a small struct built from the page count. Its member order is what makes it correct. sign comes first because the controller and program take its folder. program follows controller, so the window is destroyed before the controller, as it is with the locals today. That matters because the window's destructor now deletes the command runner before the line goes away. The window reference member comes after program, so it binds to an object that already exists.

The list is loaded in the constructor, so controller.ok() is now checked after loading and not before. Loading probably doesn't touch the controller, so I think that's fine, though I'll check loadListFrom. Loading now also starts the window's short preparation timer, but nothing happens until the event loop runs, and the tests spin it anyway. If preparation were still running when the fixture is torn down, stopping it is the window's job.

To keep the test bodies unchanged I'll use a structured binding over sign, controller, program and window. A struct with a reference member can still be decomposed, and the binding for window names the TTwpMain itself. The tests must still pass unchanged. The paced send has to stay alive and cancel at a frame boundary, and input during a transfer must never be replayed, now with the setup shared.